The base control implementation in the Qt backend depends directly on the form implementation. It includes the form's header and casts to the concrete form class so it can notify the form when a control's bounds, visibility or tab order change. This couples the two classes in both directions. We want generic controls to tell their holding form about these changes without knowing the form's concrete type. The behaviour should stay as it is today.

Right now TQtControl::Form() walks up the parent chain to the first TCustomForm. It then dynamic_casts that form's Impl() to TQtForm. ApplyBounds and ApplyVisible call ControlsChanged on it, and the ccTabOrder case calls RebuildTabOrder. So the base class has to include QtForm.h, and the header has to forward-declare TQtForm, even though a form's implementation is itself a TQtControl. The cleaner shape is to turn the two notifications into virtual hooks on TQtControl, ControlsChanged and TabOrderChanged, that do nothing by default. TQtForm overrides them: ControlsChanged runs Layout and TabOrderChanged runs RebuildTabOrder. The lookup becomes Holder(), which returns Of(*Control) for the found form. Of already gives the Qt implementation, so no cast is needed. The include and the forward declaration can then go. I keep RebuildTabOrder public on TQtForm because other callers may still use it; that needs a look.

There is one edge case. If a form's Impl is not a TQtForm, the old cast gave null and nothing happened. Now the empty base hook runs instead, which has the same effect. Of may also return null, and the null checks at the call sites cover that. Tests should confirm that moving, resizing or hiding a child still updates the form's layout, and that a tab order change still rebuilds the focus chain.